The options-page test fixtures each carry their own copy of the same closing routine. It presses Escape twice, runs the menu, and checks that every scripted key was read and that no read came up empty. The sound-options fixture also has its own long teardown that closes the CD and MIDI players and the sound device, resets the music players and restores wave music. These copies can drift apart, and any new options test would have to paste them again. The menu test base should provide this closing step and the sound-and-music cleanup once, so every options test ends and cleans up the same way.

Today the keys-test fixture, OptionsKeysTest, defines a protected CloseAndRun. It taps kEscape twice to leave the options page and then the menu, calls RunMenu, and expects script.finished() to be true and script.ranDry() to be false. OptionsPictureTest defines the same method word for word. OptionsSoundTest has a third copy, plus a TearDown that stops the operation trace, sends CD_CLOSE and MIDI_CLOSE, shuts the sound device down with dsShutdown, calls a file-local ForgetMusicPlayers and sets currentSoundSystem back to Wav. Every test body in the keys file ends with CloseAndRun() and then asserts on volumes or the sound system.

The duplication exists because each fixture had to get to the options page the same way. Getting there already lives in MenuTest as ToOptionsPage, but leaving did not. The checks inside the routine matter. A test whose script does not finish, or runs dry, is probably not testing what it claims, so these checks should not be weakened through copying.

I'll add a non-static member, LeaveOptionsPageAndRunMenu, on MenuTest, next to ToOptionsPage. Unlike ToOptionsPage it has to be a member, because it uses the fixture's script and RunMenu. The name says what the two Escapes mean better than CloseAndRun did. The header comment should state the contract: Escape twice after whatever is already scripted, run the menu, expect every key read and no read finding none left. I'll also move ForgetMusicPlayers and a new StopSoundAndMusic into the shared fixture source as free functions declared in the fixture header. They touch only globals and test resets, not fixture state, so they don't need to be members. This also lets other fixtures that don't derive from the sound test reuse them. StopSoundAndMusic keeps the exact order of the old TearDown: stop the trace, close CD, close MIDI, shut the device down, forget the players, restore Wav. The order probably matters, because closing players after their state has been reset could behave differently.

The fixture source then needs the includes the sound test used to pull in: the CD, autoplay, MIDI, MCI, registry, fault-injection and sound-device headers, plus the menu and sound-options headers for currentSoundSystem and Wav. The sound test drops the cd_autoplay, mci and registry includes it no longer needs directly. OptionsSoundTest::TearDown shrinks to StopSoundAndMusic() followed by MenuTest::TearDown(). All three fixtures lose their CloseAndRun, and every call site switches to the new name. The keys file also contains HeldLeftStepsOncePerPassOfTheLoop, which reads Host().totalSleptMs around the run. That still works, because the new member runs the menu at the same point the old one did. Separately, WindowTest's window setup and teardown now go through OpenMainWindow and CloseMainWindow. That comes from elsewhere and doesn't affect these tests.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests are the check. They should pass unchanged with identical expectations, including the finished and ran-dry assertions that now live in one place. I should confirm that every fixture calling the helper still sets up the script the same way, and that no other test file still defines a stray CloseAndRun.